Confirmation boxes always label the Yes button with the generic word "Yes", and Enter picks it. For questions where Yes does something out of the ordinary, the button should say what it does, and pressing Enter should not choose it by accident.

Right now MessageBox::show fills in the standard buttons' captions from its captions table. Whenever Yes is among the buttons, it makes Yes the default, so Enter confirms. That is fine for ordinary questions. For an action that is out of the ordinary, though, a bare "Yes" says nothing about what will happen, and a habitual Enter triggers it. I'll add an optional trailing yesCaption parameter that defaults to empty, so existing callers keep their behaviour unchanged. When yesCaption is non-empty, I set it on the Yes button after the table captions are applied, so it wins over them. I also skip setDefaultButton in that case. That ties a named Yes to the absence of an Enter default, so callers need no separate flag. The header declaration and comment need the new parameter too.

If buttons has no Yes, box.button returns null and a caption given anyway is ignored. Callers that want the named, non-default Yes still need to be found and updated; which ones those are needs a look. A test should pin down three things. With a caption, the Yes button shows that text and is not the default. Without one, Yes keeps its table caption and stays the default. A caption without Yes in buttons does nothing.